Brace groups can be blanked in two ways: in place on a vector of lines, or a line at a time over a line list. Keeping both means two walks that must agree. I want only the line-at-a-time form, documented on its own, with tests that state the expected output directly.

Today the vector overload of BlankBraces runs blankBraceGroups over the joined text. That calls forEachComment with kBracesOnly. The LineList overload only says it does "the same", so it leans on the other overload for its meaning. The tests mostly use the vector overload as an oracle: the unit test compares the line-at-a-time output with it, and so does the fuzzer. I will drop that overload together with blankBraceGroups and kBracesOnly. Other callers probably do not exist, but that still needs a check. The header comment for the remaining overload has to state the rules itself: a group may run over many lines, and a string literal ends with its line.

The tests then need their own truth. The unit cases pair each input with its literal blanked lines. These cover groups spanning lines, an opening after the last "}" staying put, a literal cut off at a line's end, and an empty list. In the fuzzer, a small independent model over the lines joined by CR LF gives the reference. In it, a quote toggles a literal and a line break ends one. An opening outside a literal blanks through the next "}". Once an opening finds no "}", no later opening is examined.